When the desktop switches between light and dark while the program is running, the window does not follow. It takes the desktop's preference only at start-up, so after a switch it keeps the old colours until it is restarted. The window should change with the desktop, light to dark and back, and its icons' inks should change with it. The existing colour test should also cover a switch while the window is open, so that this keeps working.

At start, DesktopColours calls readScheme() and asks the session bus to deliver the portal's SettingChanged signal to settingChanged(QString,QString,QDBusVariant). The return value of bus.connect is ignored. D-Bus resolves a slot's argument types by their names, and QDBusVariant's name is known only after the type has been registered. Probably nothing has registered it by this point, so the connection fails and nobody notices. The start-up read still works, which explains why only live changes break. My fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I also want to check the result and print a qWarning carrying bus.lastError().message(), so a failure like this is visible next time. I keep connecting by the portal's well-known name rather than by a resolved owner, so the signal still arrives from a portal that starts later.

The test already starts a dbusmock portal on a private bus and checks that the window starts out dark. I want to extend it. The desktop goes light (scheme 2), then back to dark (scheme 1). The window should follow each step: looksDark() flips, the icon ink returns exactly to the light value, and the dark window colour matches the one seen before. To drive the mock, the test needs its own connection on the private bus, separate from the program's. I plan to give PrivateSessionBus a connection() accessor, reuse it inside startMock, and call the mock's SetColorScheme method through it.

The helper must fail loudly if the mock rejects the call. It should check for a ReplyMessage and show the error text otherwise. Changes should be awaited with QTRY_VERIFY, because the signal arrives asynchronously.